The heavy commit-journal tests cover writers killed at random points. They do not cover power loss during durable commits, where the disk image itself is cut off. We want a long-running test that checks the journal recovers correctly from thousands of such disk images.

Today this heavy test file has one test, WritersKilledAtRandomPoints. It runs RunCommitKillRounds over a thousand killed processes and checks that every reported transaction survives, that at most one transaction whose report was cut off also appears, and that nothing is half present. A SIGKILL leaves whatever the kernel already holds, so it never exercises writes that were lost before they reached the disk. That is the power-loss case durable commits have to survive. The bank heavy test gains a matching power-loss test, DurableTransfersOutliveAPowerLoss, so the journal should get the same at its own level.

I plan to add a sibling test, PowerLostAtRandomPoints, that calls RunCommitPowerLossImages with a temp directory rather than a single file, since it produces many disk images. It uses 60 and 2100 as its count arguments, matching the bank test, with a fixed seed so failures can be reproduced. The test should pin down that Failed() on the result is zero. The header comment needs one sentence about the new run. I should still check that the helper's second count argument really means how many disk images it produces.